The assembler accepts listings the player cannot run. A listing without a `*SYSTEM_START` label assembles cleanly, and the game then stops the moment it starts. A listing that only declares globals also assembles, into a script with no code. Authors find out only when they launch the game. Assembly should refuse both cases, with an error on a meaningful line, so the mistake is caught where it is made. The assembler tests then need updating: their listings must carry a start label and some code, and a declarations-only listing must be expected to fail.

Right now `assemble` turns almost anything well-formed into files. The `IfChainTargets` and `LoopsCallsReturnsAndLabelDepths` listings begin straight after their globals, with no start label. In `LinesAboveTheFirstScriptOpenNoScript`, the case `"global int a = 1\n"` is even expected to produce a single `main.txt`. The scheduler's `MissingSystemStartEndsStartUp` test shows what happens at run time: start-up fails with error 108180 and a message naming SYSTEM_START. That is a late and indirect way to report a spelling or omission the assembler could see itself.

I am making the assembler refuse two things. The first is a listing with no start label; that error goes on line 1, since nothing else locates it. The second is a script whose instruction list is empty; that error goes on its `script` line, or on where its first code appeared. I would rather refuse than quietly insert a start label or fall back to the first instruction. An implicit entry point would hide a typo such as `*START`, and an empty script has nothing to run wherever a label or script-number jump would enter it. The empty-script error is skipped when a line of that script was already refused, so one mistake does not produce two messages.

In this test file, every listing that should assemble gains a `*SYSTEM_START` line. Labels produce no instructions, so instruction indices and jump lengths stay as they are. Source lines, however, shift by one: in the if-chain test, `ins[1].source_line` becomes 4 instead of 3. In the loops test, the start label becomes the first label record. `inner` therefore moves from index 0 to 1, the later label moves to index 2, and the count becomes 3. Their positions (2 and 5) and depths stay the same, which is worth checking explicitly because it shows the extra label disturbs nothing else.

`BadListingsNameTheirLines` must keep naming only each case's own lines. I append `*SYSTEM_START\nreturn\n` to every case. The label stops the missing-start error from appearing on line 1, and the `return` gives the script some code. The lines go after the listing, so the expected line numbers stay the same. This matters because errors are sorted by line and compared as a whole vector.

The declarations-only case leaves the success table. I move it into the failure table as `{"global int a = 1\n", 1}`, next to the duplicate-script-name cases. That loop expects `ok` to be false and the named line to be 1, where the missing-start error lands. A test like this should pin down that the refusal happens and where it is reported, not the exact wording.

Other places depend on the old permissive behaviour and need changes along with this one. The scheduler test can no longer assemble `*START`. It has to assemble with the proper label and then rename it in the compiled label file, the way compiled files from elsewhere might arrive. The dialog session does the same through `kxtool asm` and `pack`. The command reference test has to append a `return` so examples made only of comments still produce code. Any other fixture that assembles bare snippets probably needs the same look.